When an archive stores a directory as its own entry, such as "empty/", installation creates the folder, but the uninstall record probably does not list it as "empty". The uninstaller then cannot remove that folder. Every directory an install creates should appear in the record under its plain relative name.

In InstalledItems, an item with no output path counts as a directory only if its FileName ends in '/' or '\\'. The code passes that name, trailing separator included, to SafeRelativePath(name, true). It then trims only trailing backslashes from the result. I have not checked how SafeRelativePath treats a trailing separator. It may keep a forward slash, or treat the empty last component as invalid and return nothing. Either way the record entry probably comes out wrong or missing.

The cleaner fix is to strip every trailing '/' and '\\' from the raw name before validation. SafeRelativePath then sees an ordinary path, and I no longer patch up its output. A name made only of separators trims to empty. That should make SafeRelativePath return empty too, which the existing relative.empty() check skips, but I should confirm it. Validation and appending to BaseDirectory stay as they are. A test should install a zip holding an "empty/" member and check that the completed run records "empty" next to "" and "data". It should also check that a failed run writes no record.